The confetti burst test and the bling emitter "first or last column" test draw from the effects' random source. That source is shared between tests, so each test's outcome depends on which tests ran before it. Each of these tests should get the same draws every time, whatever the order in which tests run.

ConfettiFallsFromAboveWithinTheOrderedRangeAndGoesAtTheBottom calls addConfettiBurst, which probably picks positions and timings at random. FindsAPictureOpaqueOnlyInItsFirstOrLastColumn runs the bling emitter, which probably picks pixels at random. Neither test sets up the random state it uses. Today what they draw depends on what earlier tests drew. Seeding inside each test body would work, but the state would leak into later tests, and every test would repeat the same setup.

I would rather have a small RAII guard in a shared test header, included by both test files. It fixes the effect random source for the duration of the test and puts the previous state back on destruction. Declaring it at the top of each test covers every draw, including the whole column loop in the bling test. The header still needs to be written. The effects code also needs a hook where the source can be swapped, which I still have to check for. A test should pin down that, with the guard in place, the confetti and bling results are the same no matter what ran before them.